The test sources don't follow one include order or line width. Some files put a source's own header after the system headers, and some wrap calls well short of what the other files allow. I want the tests brought into one consistent layout so reviews stop getting tangled in formatting noise. No test's behaviour should change.

In this render policy test, the include for core/render_policy.h comes after gtest and the standard headers. The companion diagnostic log test already puts its own header first, so the ordering is inconsistent. The Case list inside INSTANTIATE_TEST_SUITE_P is also wrapped earlier than it needs to be. The likely cause is a formatter configuration that was updated, or applied to some files and not others. The fix is to move the module's own header to the top as the main include and to let the Values list use the wider column limit. The same pass reflows lines in the PNG and diagnostic log tests.

I'm not reordering or changing any Case entries, because each one still decides whether compositing is expected. It is worth checking that moving the header to the top still builds, since that proves render_policy.h includes what it needs on its own. Success means the tests compile and pass unchanged. A formatter run over the tree should report no differences, and I still need to verify that.